The benchmark drives a rich text only through its first page and repeated scrolls to the end of what is shown. Plain texts go on to Ctrl+End, typing, Ctrl+A and Ctrl+S, but rich texts stop before that. A long rich text could therefore stall the window while typing or saving, or save incompletely, and no run would notice. Rich texts should go through the same steps, held to the same timer goal, and the saved file should be read back and checked. Also, each editor opens in its own new window, while the application makes one window at launch.

Today `measure` opens the rich file on the iCloud queue and sets it as the current document. An `EditorOnScreen` then builds a fresh 1024×768 `platform::Window` in its constructor, with a new navigation controller as root, and calls `makeKeyAndVisible`. The function waits for the first paint and for the spinner to stop, types an "a" at the start, and triggers `SliderToMaximum` `kEndPresses` times. It then counts the characters up to the last visible block and prints one line. The only goals are the first page and the main thread's timer lateness, less the time spent waiting for a processor. Nothing is typed at the end of a long rich text, nothing is saved, and nothing is read back.

That gap matters now because the editor handles long rich texts differently. Fewer characters go into the view at once, typing copies less of the text at each key, and a long rich text is copied out in pieces and written while the spinner turns. Those paths need the same scrutiny plain texts already get. There is also a skew in the first-page time. Making, showing and first painting a window is counted as part of opening the editor, but the application pays that cost once at launch. I want one window per process: a function-local static navigation controller whose window is resized, shown, and given one `processEvents` before any timer starts. The window is intentionally never freed. `EditorOnScreen` just pushes onto that navigation and pops off it as it does now.

For the new steps I reuse `Step`, which already times a step against the main thread's timer and reports it. This means `measure` has to move below `Step`'s definition. I keep everything inside `measure` rather than splitting out a second function, because the later steps need the same `view`, `editor` and path. The sequence is Ctrl+End, typing "typed at the end" one key at a time, Ctrl+A, another Ctrl+End to drop the selection, then Ctrl+S. Each step's `done()` feeds `met`.

Detecting the end of the save needs care. I poll until the file's size differs from its size before the save and the spinner has stopped, bounded by `kGiveUpMs`. The typed characters make the size change. The write time goes into the Ctrl+S step's report. `toLatin1()` is fine for the keys because the typed string is ASCII.

The read-back check rests on positions. `typedAt` is the caret after Ctrl+End, so it is the end of what the view shows, not necessarily of the whole text. Since the view holds a prefix of the text, that offset probably matches the same offset in the saved string. I confirm the typing sits at `typedAt` and that the text starts with "a". Then I remove the typing first, since it is further along, and the leading character second, and compare the rest with the original string captured right after opening. The printed line now shows "N of M characters" so a reader can see how much the view holds beyond what is shown.

The function returns `whole && met`, so a save missing part of the text fails the run just as a late timer does. The unit tests should separately pin down that a long rich text is saved whole only after the spinner stops and that the view is editable afterwards. They should cover both a text of a few pages and one past a quarter of a million characters.